The message layer's names are a mix of English and German. Questions are called "Warnung", the logger question is "Logger_Warnung" or "LoggerWarnung", and the detail variant is "WarnungDetails". This covers the free functions, the MessageSink interface, the MessageType enum and every sink and test that uses them. Everything around them is in English, so the names are hard to read and hard to search, and "LoggerWarnung" does not say what the question is about. Please move these names to plain English and make the logger question's name say it comes before a send. Behaviour must not change.

Today a question to the user goes through `Warnung(kind, number)`. That function asks the current sink via `askWarnung` and turns any nonzero answer into 1. `WarnungDetails` does the same through `askWarnungDetails`. `Logger_Warnung` asks `askLoggerWarnung` and clamps the answer to 0..2. The `MessageType` enum has `Error`, `Warnung` and `LoggerWarnung`, and those values feed `MessageTitle`, `MessageText` and `MessageTextEnglish`. So the German word runs through the interface, the console, dialog, silent and scripted sinks, and the tests that record what was shown.

Nothing is broken. The cost is readability. Every other identifier is English, and `LoggerWarnung` names the logger but not that it is the question asked before a send, the one that offers to continue, cancel, or continue and clear. I'll use `Warning`, `WarningWithDetails` and `LoggerSendWarning` for the free functions, `askWarning`, `askWarningWithDetails` and `askLoggerSendWarning` on the sink, and `MessageType::Warning` and `MessageType::LoggerSendWarning` in the enum.

I'm not adding aliases or deprecated forwarding names. The old names are only used inside the project, and keeping both would mean overrides could still land on the old virtual names. The rename has to be complete, so every override has to move with the base class. An override that keeps `askWarnung` while the base declares `askWarning` must fail to build rather than slip through. The `override` keyword already on these methods gives me that check. It applies to `SilentMessages`, `ConsoleMessages`, `ScriptedMessages`, `DialogMessages`, and the `FaultOnQuestion` helper in the config transfer tests, which also calls `ScriptedMessages::askWarning` explicitly. The comment on `showDetails`, which points at `askWarnungDetails`, needs updating too. Callers of `Warnung`, `WarnungDetails` and `Logger_Warnung` in the send and config code probably exist elsewhere and need a search.

There is one trap. `DialogMessages::askWarning` builds a `QMessageBox` with `QMessageBox::Warning`, and the enum will now have `MessageType::Warning`. Both are scoped, so they don't collide. Still, I need to make sure no unqualified `Warning` ends up resolving to the wrong one. A free function named `Warning` next to the enum value is fine for the same reason. I also keep the logic exactly as it is: the clamp in `LoggerSendWarning`, the nonzero-to-1 mapping, the console's `--yes` and `--no-backup` handling, and the default `askWarningWithDetails` that ignores the rows and asks the plain question. Only the message title and text lookups change their key name.

The tests already pin down the behaviour. They check which messages were shown, as `ScriptedMessages::Shown` entries with type, kind and number, for example a warning with kind 0 and number 0 before a send with changes, and warnings 4, 5 and 6 in order. They also check that `wasShown` sees the logger question, and that the progress window is closed afterwards. I'll update those expectations to the new enum names and leave the numbers and order alone, so the same suite shows the rename changed nothing. `FaultOnQuestion` still has to inject its line fault before it delegates to the scripted answer.